Transparent buttons keep the size the layout first gave them. When a label is set later, for example a translated string that runs longer than the English text, the text is cut off. The button should widen to show the whole label, bitmap included, so translated interfaces stay readable.

TavTransparentButton paints its own bitmap and label, but a new label only changes the text; the button keeps the size it had. Now that user-facing strings such as the tray texts go through _() for translation, labels can come out longer than the layout planned for, and they get clipped. I will override SetLabel to measure what the bitmap and label take as drawn, and widen the button if that exceeds its current room. The measuring goes in a public ContentSize() so layout code and tests can call it.

I will store the layout's size in layoutSize, with layoutSizeKnown marking that it has been recorded. That way a shorter label later can go back to the layout size and never below it. Before that size is known there is nothing to compare against, so I should handle that case with care. The mnemonic "&" is not drawn, so I must strip it before measuring, and a literal "&&" should count as a single character. After widening, the parent sizer probably needs to lay out again, and I still need to check how callers handle that. A test should pin down four things: a long label makes the button at least ContentSize wide, a short label never makes it narrower than layoutSize, "&" adds no width, and "&&" counts as one character.